The raw-line test helpers are duplicated across several test files. The hex helper, the preamble constant and the transact routine are copied between the simulated-device tests, and the log-parsing and main-window lookup helpers are copied between the application tests. The copies have already started to drift, for example one comment appears in only one copy. The tests should share one definition of each helper so that a fix or tweak applies everywhere.

In this bootloader test, transact writes the request to mPort and collects with readAll until it has the expected count, waiting at most TimeoutMs. If expected is 0 or the wait times out, it waits a further SilenceMs of 500 to catch stray or late bytes. The device test has the same body, and hex and Preamble are redefined in both files. I want one shared raw-line header under tests/tools holding hex, Preamble and a transact that takes the port. Each test keeps its own transact member as a one-line forwarder, so the call sites stay as they are. SilenceMs leaves this file because only the shared code uses it. TimeoutMs stays here, probably for startDevice.

I am not making each test a subclass of a shared base, because these are separate QTest classes with different fixtures. Free functions are the lighter fit. The request and answer constants built from Preamble stay here. The shared transact must keep the same semantics: it returns early on the expected count, and when nothing is expected it still waits out the silence period so that an unwanted answer shows up. The existing comparisons in these tests should keep passing unchanged, and they pin that behaviour down.